Amounts in our reports get lost when a formatted figure is wider than its cell. A large total or a long negative value does not fit, and nothing shrinks it. Figures must never be cut.

Wanted: an amount that does not fit is drawn in a smaller size, half a point at a time, but never below 5 pt. If it still does not fit, the nearest text beside it gives up the room it needs and wraps, and the row grows. Nothing should be drawn over a neighbour.

A column that wraps inside a row should keep the row whole on one page. It should sit vertically centred as a single line would.

Today `layoutBand` places a non-wrapping text element at its own font and rectangle, whatever the width of the string. Elements flagged `amount` get no special treatment, so a figure wider than its cell overflows it and is probably clipped when drawn. Wrapped text always starts at the top of its rectangle. Every wrapped line also pushes a page cut, so even a row's own column may be split across pages. Cut texts are shortened by `fittedField`/`fittedText` when the value is computed, through a closure calling `fitText`. That means the cut is fixed before layout knows anything about neighbours.

Amounts cannot simply be cut, and widening a cell would draw over the next one. My plan has two steps. First, each amount text gets its own font made smaller in 0.5 pt steps until `textWidth` fits the cell, with a 5 pt floor. I report whether even 5 pt fits, and mark the placed item `tooWide` if it does not. Second, once the whole band is placed, `giveAmountsRoom` deals with each `tooWide` item. It looks for the nearest ordinary text on the side the amount grows towards: left unless the amount is left-aligned. That text must overlap the amount vertically, must not be an amount or a wrapped line, and must be wider than the shortfall plus 1. Everything lying wholly between the two moves over by the shortfall. The amount's rectangle grows by that much and the lender shrinks by it. The lender is then wrapped, and the band height grows to match. Vertical rules that span the full band become `stretch`, so they follow the grown row. If no lender qualifies, the amount stays at 5 pt.

Because a lender must wrap instead of being cut, cutting has to happen after this pass. So `fittedField` and `fittedText` no longer cut inside a closure. They set a `cut` flag, and layout calls `fitText` at the end, skipping wrap lines. `Overflow::Wrap` now marks the element `splits = false`. I move the wrapping code into `addWrappedLines` so the lender can use it too. With `centred`, it puts the first line where a centred single line would be and leaves the same room below the last line. Page cuts are pushed only for elements that split. `grownHeight` keeps the space the band leaves under the rectangle.

Measure mode needs care. It used to look only at wrapped text. Now it must also measure amounts, because an amount can make the band grow. When measure mode finds an overflow, it falls back to a full layout, since the lending pass needs every item in place. In the lending pass, erasing the lender may shift the index of the current amount, so I decrement `i` when the lender came before it. Empty amount strings skip the shrinking step. Tolerances use `Eps`, and the shortfall gets an extra `2 * Eps` so the widened amount really fits.

Other pieces need updating as well. `Element` needs `amount`, `cut` and `splits` members and an `.asAmount()` builder, so labels and computed texts can opt in. Fields and sums with a number mask probably need to set `amount` themselves; that still needs checking. The header notes should explain that amounts shrink on their own, and that a wrapped row's rules want `.stretched()`.

Tests should check several cell widths for fields, sums and computed amounts. The text must never be cut, must be at least 5 pt, and must be a whole number of half-point steps below the starting size. One half point larger must not fit, and a small value must keep its 8 pt. A second test puts a name beside an amount too wide even at 5 pt. The name should wrap, the rule between them should move, the row should grow with its rules, and the far amount and the next row should stay in place. The PDF writer comparison should include shrunk sizes.